Opening a 64-bit (PE32+) executable today gives nonsense. The loader reads its header as if it were a 32-bit one, so entry point, image base, sections and everything built on them come out wrong. Such a file should instead load as a plain DOS/MZ file without a PE header, be flagged as 64-bit, and show a note that it is unsupported. Separately, section arithmetic near the 4 GiB limit can wrap around. A huge section then yields a small image end, or an RVA maps to a bogus low file offset. Such values should saturate or map to nothing.

Right now `parse` checks only that `e_lfanew` is nonzero, that the headers fit within `fileSize`, and that the "PE" signature is present. It then hands every such file to `parsePe`. That routine assumes the PE32 optional header layout. In a PE32+ header the image base is 64-bit and later fields shift, so `parsePe` reads the wrong offsets. The result looks plausible but is wrong data.

My fix is to read the optional header magic at `pe + kOptionalMagic` before parsing. That read sits inside the range already bounds-checked by the `+ 0x8C` test. If the magic is the PE32+ value, I set a new `isPE32Plus` flag and skip `parsePe`. The file then stays a DOS/MZ image with `isPE` left at zero. The DOS part is already parsed by that point, so it still shows. `reset` has to clear the new flag, the header struct gains the field, and the UI needs a note explaining why the file shows no PE header. I am deliberately not teaching the model the 64-bit layout, because everything downstream (tracer, scanner) is 32-bit.

The same review turns up two wraparounds. In `readSections`, `imageEnd` is computed as `s.virtualAddress + s.virtualSize` in 32 bits, so a crafted section can wrap to a small value. I will widen the sum to 64 bits and clamp it to 32. In `rawOffsetOfRva`, `h.rawPointer + (rva - h.virtualAddress)` can also exceed 32 bits and wrap to a low offset. I will compute it in 64 bits and return `kNone` for anything at or above `kNone`. That matches how the image model treats offsets past 4 GiB as mapping nothing.

Tests should pin down the following:
- A minimal PE32+ file gives `isMZ` 1, `isPE` 0 and `isPE32Plus` 1, and no sections.
- A PE32 file is unaffected.
- A section whose virtual end passes 4 GiB gives a clamped `imageEnd`.
- A section with a raw pointer near the top makes `rawOffsetOfRva` return `kNone` rather than a wrapped value.